The program only reads genotypes from text marker files ("$DATATYPE" 1 to 3) and rejects 4. Users who hold their genotypes as PLINK binary files (.bed/.bim/.fam) must first convert them to text. I want "$DATATYPE" 4 to read a PLINK .bed directly. The map and ID files should be optional for that type, and out-of-range data types should still be rejected before any input file is opened.

Right now the data type check in row_layout accepts only 1 to 3. Any other value stops the run with a Settings error naming "$DATATYPE" and its value, before the marker file is opened. The end-to-end tests in this file use 4 as their out-of-range example, in the single test and in the RejectedBeforeInput cases. Once 4 is the PLINK binary type, 4 becomes a valid setting and those tests would no longer fail where they should.

So the accepted range grows to 1 through 4, and 5 becomes the nearest rejected value. I move these tests to 5 and to the message "\"$DATATYPE\" is 5". They should still require exit code 1 and no "map.dat:" line in the log, which shows no input was opened. I keep the same structure and do not add new rejection tests, because the range check itself is unchanged except for its upper bound. The matching garbage case in the loader tests moves to 5 as well. Data type 4 itself gets its own run-plan tests, which check where the .bim and .fam are found and whether the map and ID files are read. Those tests belong with the loader tests, not in these end-to-end rejection tests.